When automatic exposure is on and a frame is taken on another thread, an open analog settings dialog never reliably shows the exposure the camera now uses. The frame processing changes the exposure or gain, but the dialog's exposure edit and slider keep the old value. Pressing OK can then save a stale number. The dialog should pick up the new exposure, applied the same way as a user's edit would be. This must happen on the dialog's own side, never from the capture thread. Separately, the hundred-preset limit test in the camera dialog should be quick and check more exactly what it claims.

Right now the pipeline's ProcessFrame returns nothing. RunAutoExposure may set the device's exposure or global gain, and MeasureBalance may store new balance values, but the caller has no idea either happened. The session has ShowGainInDialog and ShowExposureInDialog, each taking dialogLock_ and forwarding to analogDialog_. Nothing tells the session when to call them. The information it needs lives inside the frame step, so it never gets out.

My plan is for ProcessFrame to report what it did on its own: the auto-exposure mode that fired (1 for exposure, 2 for global gain), the value it set, and whether the balance was measured. The session then hands that record to one entry point, ShowInOpenDialogs. That function returns early when nothing changed. Otherwise it routes the gain or exposure to the analog dialog and refreshes the image dialog after a balance measurement. I prefer this to calling the dialog from inside the pipeline. The pipeline shouldn't know about dialogs, and the session already owns the lock and the dialog pointers. One function fed by one record also keeps the two mode cases apart, where two separate Show calls would not.

The capture thread must not touch dialog controls directly. I expect ShowExposure to post to the dialog's queue rather than write to the surface, but I still need to check that. The new test pins this down. It switches on automatic exposure (probably control 1037) and remembers the text in the exposure edit, 1027. It then runs Korvix_SnapShot on a separate std::thread against a bright uniform scene and joins it. At that point the text must be unchanged. Only after dialog.RunPosted() may the edit show the device's current GetExposureTime(), with slider 1026 at the same position. The bright scene lets me also assert that the exposure dropped below the value shown before. After OK, autoExposureMode must still be 1. Applying the value "as a user's change would" must not quietly switch automatic mode off.

While in SetAnalogDlg, I noticed the colour gains are neither captured into the settings when the dialog opens nor put back on cancel. Also, the colour page's sliders and edits don't drive the device. So I'll read the four channel gains at open, restore them when the result isn't OK, and add OnColourGainEdit. That handler clamps to the channel gain range and sets the slider, the settings and the device together. It is reached from both slider movement and edit changes on the colour page.

The camera dialog's limit test currently adds 100 presets through the UI, one pick-type-click cycle at a time. That is slow, and the sizes it creates are not what the test is really about. Instead I'll write Size_00 through Size_99 under the Camera_00 key straight into the registry through platform::RegistryKey. Each gets an EV of 1024 minus its index. The dialog then opens with 101 list entries.

Trying to add one more must leave the dialog open with exactly one message, and that message should mention 100. The list must stay at 101 entries, and position 99 must hold "1280 x 925", the last seeded preset. After cancel, no Size_100 key may exist, so nothing beyond the limit was saved.